Saving settings can leave the ini file half written. Keys are written one at a time, so a failure partway through keeps some new values and loses the rest. A failed save should leave an existing settings file exactly as it was, byte for byte, and still report "Ошибка записи ini-файла!" once.

Right now WriteParameters writes every key in the writer's order, the nineteen and then the added ones, and each write goes to the file at once. When one fails, the remaining keys are skipped and the error is reported. Anything already written stays on disk, so the file ends up as a mix of old and new values. Stopping early does not help, because the file has already been changed by then. What is needed is one read, all edits in memory, and a single atomic replace at the end. A value containing a line break has to count as a failure too, because it cannot be stored on one ini line.

Only the header comment here needs to describe the new contract. The real work goes into WriteParameters itself and probably the ini-writing layer, which still needs a look. The existing failedWriteReportsOnce test should get a case that writes a file with a comment and MinSCount=5, makes the write fail, and checks three things: WriteParameters returns false, exactly one error text is reported, and the file bytes are unchanged.